When the live view is bound to a loopback address, it answers any request that reaches it, whatever host name the request carries. A web site can point a name of its own at 127.0.0.1, and a browser visiting that site would then let the site's page read the run from the live view, including the page and the event stream. On loopback, the view should answer only requests that name a loopback host: localhost, 127.x addresses or ::1, with or without a port and in any letter case. Other names should get a clear refusal. Servers bound elsewhere should behave as they do today.

Today `Server::routes()` registers `/events`, the page and its assets without looking at the request's Host header. The view listens on whatever `host_` is, usually loopback. Binding to loopback only limits which machine can connect. It does not limit which name the browser used to get there. So a foreign origin whose name resolves to 127.0.0.1 gets the same answers as localhost does.

I'll put one check in httplib's pre-routing handler rather than in each route. That way `/events`, the page and every asset are covered, along with any route added later. The check runs only when the server itself is bound to loopback, and I test that with the same predicate applied to `host_`. A request with no Host at all passes, because no browser sends one, and refusing it would only break plain tools. Anything else gets a 403 with a short plain-text message saying the view answers only to localhost or 127.0.0.1. Because the handler reads `host_`, I assign it at the top of `start()`, before `routes()`, instead of after binding.

Parsing needs care. A bracketed IPv6 host like "[::1]:8080" must yield "::1". If there is no closing bracket, I keep the whole string, and it then fails the check. Otherwise I cut at the first colon to drop the port. The comparison lowercases first, so "LocalHost" matches. Any 127.x address counts, but only if the rest is digits and dots. That rejects a name like "127.0.0.1.evil.example", which merely starts with "127.".

The test should send raw requests with chosen Host headers to both "/" and "/events" and check the status line. The accepted cases are plain localhost, mixed case with a port, 127.0.0.1 with a port, another 127 address and bracketed ::1. The refused cases are a foreign name with and without a port, the 127-prefixed foreign name and a non-loopback IPv6 literal. Since the event stream never ends, the test reads only as far as the status line.